When the session bus goes away, a running instance does not end with the session and can linger after the user's session is over. It should quit cleanly and exit with status 0, releasing every keep-awake assertion it holds, just as it does on SIGTERM or SIGINT.

Today the delegate only has an orderly exit path for termination signals. handleTerminationSignals routes SIGTERM and SIGINT to onSignal, which runs quit() and leaves the event loop. Nothing watches the bus that runInstance sets up, so a dead session leaves the process orphaned. The bus library already reports a lost connection with its own "Disconnected" signal on the /org/freedesktop/DBus/Local path, interface org.freedesktop.DBus.Local. I can connect that to a private slot that logs, calls quit(), and then calls QCoreApplication::exit(0). That reuses the signal path's teardown instead of polling isConnected() or hoping the session manager sends a signal.

The delegate gets a public method taking the bus, and runInstance calls it right after the signal setup and before finishLaunching. I also drop detachProcessMonitor from the destructor, since shutdown should go through quit(); I still need to confirm quit() detaches the monitor. The test starts an instance, activates, kills the bus, and expects the process to finish within 10 seconds with exit code 0, logging "0 keep-awake assertions held at exit".